Processing each instrument reading costs more than it should and sometimes gives wrong results. When the axis scale is recomputed, it reports a graduation change even when the step ends up the same, so everything downstream reacts to a change that never happened. Rounding a value to significant digits also gets the mantissa and exponent wrong. It should split the number correctly, and it should stop paying for printf-style formatting on every reading. Graduation changes should be reported only when the step really changes.

In Regraduate, both branches that call NiceStep(lo, hi) set change.graduationChanged to true unconditionally. The "always" branch runs whenever always is true, so the flag is raised even when the new step equals a.graduation, and callers probably redraw or relabel for nothing. I'll compute the step first and OR into the flag only when it differs from the current graduation. That keeps a true already set by an earlier axis update in the same AxisChange, which plain assignment would lose.

RoundSignificant formats x with snprintf("%.14e") and then calls strtod on the whole buffer. strtod accepts an exponent, so the "mantissa" is really all of x, and end ends up at the terminator. strtol(end + 1) then reads past the string. I'll have std::to_chars write the scientific form, capping the output one byte short of the buffer so I can add a terminator at r.ptr. Then I find the 'e', parse the exponent from what follows it, and null out the 'e' before parsing the mantissa. With precision 14, a double fits well inside 64 bytes, so the error case shouldn't arise. Zero and non-finite values seem to return early, but that needs a check. strtod still follows the C locale for the decimal point, which is worth a look. This fits the other formatting code, which is also moving to to_chars because it runs for every reading.

Tests should pin down three things. graduationChanged stays false when recomputing leaves the step the same. It stays true once set. RoundSignificant returns the expected values for sample inputs with positive and negative exponents, rounding both up and down.